The output check trusts the container. When a file says it has a picture stream that never decodes, the file still passes, and an output with no usable picture is accepted. Also, on FLV files and on Matroska files without cues, finding the streams' played lengths means reading the whole file, which is slow on long files. Finally, a running check cannot be stopped once it starts.

What is wanted:
- A picture that does not decode is reported as "output has no picture".
- Lengths on these containers come from a small part of the file.
- A check can be cancelled partway through a read.

Today ProbePlayed measures each first stream's played length. The sound's length is decoded, but the picture's packets are never decoded, so a video stream whose packets are dropped or broken still counts as hasVideo. Where the container keeps no index to seek by, the tests accept that FLV and cut files are read right through. A Matroska file written with -live has no cues and probably gets the same read-through. I'll decode only the picture's first packets, stopping once one gives a picture. If none gives a picture, or there are no packets, a new pictureFails fact is set. OutputCheck::Problem then treats hasVideo with pictureFails as no picture whenever a picture was not explicitly ruled out. For the stream ends I'll search backward from the file's end using the container's own marks: FLV's tag sizes and Matroska's clusters. This avoids falling back to a full read.

Stamps come from files that may be damaged. Where the code adds to or subtracts between stamps, the result must saturate rather than overflow. The cancel flag is an optional atomic pointer, passed through ProblemOf to both the output probe and the source probe, and it ends the work within a read. Tests should pin down these cases:
- An AVI whose video is all dropped gives "output has no picture".
- A cue-less mkv lasts 1200 s.
- For every long file, including FLV and the cut files, less than a quarter of the bytes are read.